The fsck bit-flip campaign tests sample too few flip positions per piece, so damage that goes undetected in some region can slip through. The sampling should be denser, for both the plain on-disk flips and the sealed flips into the EFS region, to give stronger coverage.

Today `FlipsOnDiskInEveryPieceAreDamage` runs `campaign` over the bundle JSON, the file table, the vendor and tool configs, and the AFS and EFS pieces with counts of 3, 53, 13, 13, 1021 and 223. The sealed EFS test uses 53. The second argument is probably a stride or sample count, and all of these values are primes. Probably the primes keep the sampled offsets from lining up with record or block boundaries, so more coverage means picking larger primes rather than round numbers. I choose 7, 211, 53, 53, 4099, 997 and 97, which are roughly four times the old values, apart from 7 and 97 which are about double, and still prime.

I leave the third argument and the AFS sealed test alone. What the number actually controls needs a look inside `campaign`. If it is a count, runtime grows about in step with it. If it is a stride, larger values would thin out the sampling, so the choice has to match which one it is. The test still has to show that every flipped position is reported as damage, or in the sealed case is either found or harmless.